Right now the only way to learn which serial port the user's settings name is to load it into the global port name. Code that just wants the stored name, with the platform default when there is no entry, has to overwrite that global to get it. Reading the setting should not change the global.

Today LoadPortName opens the Korvo/Zq6 settings. If the settings report an error or hold no "COM" entry, it sets g_strPortName to defaultPortName(). Otherwise it sets it to the stored string. So reading the setting and changing the global are one step. A caller that only wants the value, probably a download or command path that parses the port where it enters the program, would clobber whatever g_strPortName holds now.

I'll move the read into its own function that returns the QString and nothing else. LoadPortName becomes a one-line assignment from it, so its behaviour stays as it was. I'm not changing LoadPortName's signature, because existing callers rely on it. The edge cases must still hold: a settings error or a missing entry gives the default, and an entry that exists but is empty gives an empty name, not the default. The header comment moves to the new function. Tests should check those three cases and that reading leaves g_strPortName as it was.